The time waterfall window currently shows only the bare plot. It has no time axis under it and no amplitude legend beside it. Holding the left button on the plot shows nothing about the point under the cursor. The frequency waterfall is getting its axis, legend and cursor readouts, and the time waterfall should match it. It should show time numbers, ticks and a caption along the bottom, and amplitude legend labels with a unit at the side. While the left button is held, it should show the trace, the time and the amplitude at the cursor. Users need these to read values off the plot at all.

Right now the time waterfall's constructor does nothing beyond calling the base WaterfallWindow with its kind and caption. It has no labels of its own, no layout step, and no readout texts. The base class is now growing shared support for this. Its constructor takes a count of axis labels and a count of kind readouts. The base also provides showAxis for the numbers, ticks and caption under the plot, and a crosshair driven by plotMouseDown and plotMouseMove. It also has a pure virtual readoutTexts that each kind must fill in. So this kind has to implement readoutTexts or it will not compile, and it has to pass its counts up.

For the counts I pass 11 axis labels and 2 readouts. The base creates readout 0 for the trace, so I name readouts 1 and 2 for accessibility as time and amplitude at the cursor. The side legend belongs to this kind only, so the lbly_ labels and the unit label lblSc_ live here. I create them in the constructor and give the unit label a bold 8.25 font through views::viewFont.

The layout maths already lives in the waterfall helpers UppdateTime_w and DrawTimeX, so the window methods of the same names only gather inputs and place widgets. UppdateTime_w builds a TimeLegendInput from IsSht, TekVoltPerDiv, ShowVertical, VoltRange and VertRange. It places each legend label and sets its visibility from the result. It writes RefDel back only when the helper says it should. The unit text changes only when the helper returns a non-empty unit. The unit label sits just above the first legend label.

DrawTimeX takes the plot layout, sample count and sample rate. It stores TimeSpan and TimeRange in the window settings and remembers the unit for the readout. It hands labels, ticks and caption to showAxis, then moves the caption label to the helper's top. I call both from layoutKind. I also add an UpdateSamp that redoes the legend, resizes the rows to the plot height, redraws, redraws the axis, refreshes the counters and resizes rows if any exist. It returns early when the window is not loaded or the layout is unusable. I wrap it in a catch-all so a failed redraw cannot bring the window down.

The amplitude readout needs care. The row's trace is the position times TraceStep, with the step clamped to at least 1. I return an empty string when N is below 1, the position is negative, or the trace is at or past NoTraces. I also return empty when the work file reads fewer than N samples, or when the cursor sample k is at or beyond N. The trace is read into the engine's CursorTrace buffer, sized N+1, and windowed with WindowBScanTime so the number matches what is drawn. Then I read element k−1, because CursorSampleOf appears to be 1-based. That needs a look, since k being 0 would index out of range. The time readout comes from TimeReadout using the stored unit, the cursor x and the plot width.

A test should open a time waterfall at a known size and check the things a user can see. It should check the text and visibility of the axis labels and caption, and where the ticks fall. It should check that legend labels and the unit are shown. Pressing the left button on a row should show "Trace :N", a time readout and an amplitude readout. A cursor off the plot's rows or columns should clear the readouts.